When a client asks the API server for a large reply, such as the contents of a big log, and then never reads it, the connection stays open indefinitely. The server keeps waiting for the socket to drain, and the connection keeps counting against the open connections. A stalled or malicious client can pin server resources this way. A client that stops reading its reply should be cut off after the same request timeout that already applies to a client that is slow to send its request. A regression test should cover this.

Each HttpConnection has a timer with a single timeout handler. In the Reading phase the handler calls requestTimedOut, and in the Lingering phase it calls finish. When sendAndClose moves the connection into Replying, it stops the timer. So once the reply is queued, nothing limits how long the connection can stay in Replying. If the peer never drains its receive buffer, the write never completes, and the connection never reaches Lingering or Closed.

I could add a separate write-stall timer, or watch bytesWritten progress. The simpler fix reuses the existing timer and the existing request timeout. sendAndClose restarts the timer instead of stopping it, and the timeout handler treats Replying the same as Lingering and calls finish. The reply then gets one full timeout window in total, not a budget that resets on progress. I accept that, because the timeout is the same one a slow request gets, and a client can read megabytes well within it. The path where the socket is no longer connected still calls finish at once. The guard against re-entering sendAndClose from Replying, Lingering or Closed stays as it is, so the timer is not restarted twice.

For the test I need a client that really stops reading. A QTcpSocket would read eagerly in the event loop, so I use a raw BSD socket with SO_RCVBUF set to 4096 and never call recv. On the server side I append a hundred 64 KiB lines to the web log so the reply far exceeds what the kernel buffers. I set the server's request timeout to 300 ms, send GET /v1/logs/web, and wait until openConnectionCount reaches 1. Then I require it to fall to 0 within 5 seconds.

Because the test changes a shared server setting, cleanup has to put the timeout back, probably to 10 seconds as the other tests expect. A scope guard closes the raw socket even when a check fails.